The ping form tests check what the status label shows, but not whether a screen reader gets the same words. A result could show correctly on screen and still be missing or stale for assistive technology. Each checked status should also be confirmed as readable through accessibility.

Today the fixture's Status() helper looks up the "PingLabel" TLabel and returns its text(). Every test that checks an outcome goes through it, so that one helper is the natural place to widen the check. I can ask QAccessible::queryAccessibleInterface for the label and compare the interface's Name text with the label's own text. Every existing assertion on Status() then also covers what a screen reader would read, and no test body has to change. A separate test per outcome would repeat all of that for little gain.

I keep the return value as the visible text so the current comparisons stay as they are. If no interface comes back, I compare an empty string. The test then fails with a clear mismatch instead of dereferencing null. I use EXPECT_EQ rather than ASSERT because a non-void helper cannot use ASSERT. The file needs the QAccessible include.